When kdmctl's watch update reports a unit that was pulled out mid-update, the failure line is not in kdmctl's own wording. It may carry the user's-language status text, and it does not say what to do next. Separately, the watch log records the package exactly as typed on the command line, which tells someone reading the log later, elsewhere, nothing about which file ran. The pulled-out line should be plain kdmctl wording that tells the user to plug the unit in again, because the watch updates it from the first record. The log should name the package by its absolute path.

Today, when a record fails on the unit with NoAnswer or WrongAnswer, updateUnit builds its failure text from operations::writeErrorText(subject) plus the error text. That is probably the localized status wording kdmupdate uses. Watch::start then appends it after "(pulled out): ". A unit that is pulled out and has not succeeded gets no hint, because the "; unplug it" suffix only applies when the unit is not unplugged. I am replacing the text with "writing <subject> failed: <text>". I am also adding an else-branch for unplugged, non-success cases that says to plug the unit in again. The branch only fires when the first condition fails, so interrupted units that are still plugged in stay unchanged. In watchUpdate, the log's "package" field currently comes from invocation.operands[0]. I am resolving fs::absolute(package) once, up front, using the error_code overload so it cannot throw, and passing it through operations::displayedPath. The document's own "package" field still carries the operand.

The test should do three things. It should find the "failed (pulled out): " line and check that every byte is ASCII, which is a proxy for "not the user's language". It should check that the new advice appears. It should also check that every log line this watch wrote names its package by the absolute path of pkg/update.v5b.